The mech and orv catalog tests each carry their own copy of the loop that runs catsieve on one record with passing, failing and ending options and checks the output. Keeping these copies in step is error-prone. Both formats should share one checking routine, and a failure should still say which case it came from.

Right now check_layout builds a mech record for each case in kCases. A local expect lambda then puts "-format mech" in front of the options and runs catsieve on lead plus the record. It checks that pass echoes the record, fail prints nothing, and ends prints kNotAvailable, skipping any option list that is empty. The orv Fields test repeats the same lambda with "orv" and no lead. The only real differences are the format options, the lead lines, and the failure label, which in check_layout also includes y2k. So I'll add one shared helper next to check_case that takes exactly those values.

The ends message becomes a parameter, so the helper doesn't tie itself to kNotAvailable. The label defaults to empty. For mech I pass "y2k " or "old " to keep the two layouts distinguishable, which is clearer than the bare bool printed today. For orv I pass an empty lead, which keeps the input the same as before. The helper appends the options after the format options, matching the current order. The helper needs a comment in the header and a declaration there. The expectations themselves stay the same, so the existing cases still cover behaviour.